Today a configuration write-in only checks for locked partitions when the file is picked. If a partition is armed or otherwise taken at the device while sections are chosen or mid-write, the rest is still sent. The write-in should stop at that point, report which partitions are locked, and not restart the device.

The header's WriteGate::commandRefusal already refuses radio device commands, arming by rights, locked settings and so on, but nothing in it looks at a running write-in. Overmind::lockCheck only runs before the file is picked: it builds the list of taken partitions (state 16 or 6) and shows a message box. Anything that locks later goes unnoticed, so writes keep flowing into a taken partition. I'll split out a lockRefusal() that returns the message text. It counts a partition as taken through DeviceInfo::isPartitionTaken, so the alarm and fire states count too. lockCheck keeps its message box on top of that.

Overmind then checks the lock again after the sections are chosen and before each stage. The first refusal is kept in m_writeInLockRefusal so that only one message appears at the end, and the summary is not shown then. The gate gets a private writeInRefusal() that is checked after the take-partition branch. It holds back every later write of a running write-in, not just the ones at stage boundaries. The header comment needs to describe this. Tests should cover a lock during choosing, a lock after the first block, and the alarm, fire and manual-call-point states.